Some LookupTableDB tables still get through the start-up check and then fail quietly. A FIFO given as a file:, hash: or regex: path makes the start or a reconfigure hang with no message while its open waits for a writer. A bdb: file that is replaced after the main process verified it is opened in each child without being verified again. Text tables with CR-only line ends, NUL bytes, or UTF-16/UTF-32 text are not reported, and neither is a table the configured User cannot read. Each of these should be refused with a message that names the table, the file and the fix.

Today `table_check` runs after c-icap has tried to open the table. For an opened text table it asks `text_table_problem`, which refuses a directory or a device but lets a FIFO through on purpose. For a bdb: table, `bdb_table_problem` runs the btree check and Berkeley DB's verify once in the main process and records the path in `child_tables`. After that, `table_check_child_start` only runs the btree check in each child. `table_form_check` knows two forms only, a UTF-8 mark (`bom_line`) and CR LF (`crlf_line`), and picks its message from whichever is set.

The FIFO cannot be handled where it is now. c-icap's open blocks until a writer appears, so a check that runs after the open never gets to run. I will make the path check a separate step, `table_path_check`, which runs before the spec is handed to c-icap. It reuses `text_table_problem`, which now refuses FIFOs with a message telling the user to write the table to a regular file. The caller that reads the LookupTableDB line still needs to call it first. To keep the type and path derivation in one place for both entry points, I will move it into a small `table_names` struct, with a `text()` helper and a `refused` helper for the log line.

For bdb:, verifying in every child every time would work but probably costs too much at each child start. Instead I will record a file identity when the main process verifies: device, inode, size and ctime from `stat`. Each child compares the live identity with the recorded one and runs `berkeley_db_verify_problem` again only when they differ. The reason is that a damaged page makes c-icap's search spin. I take the identity before the verify, so a write that lands during the verify shows up later as a mismatch and not as a false match. A second table on the same path inherits the identity recorded for the first. If `stat` fails, the identity is all zeros. If it fails both times the files compare equal, but the btree check still runs first, so a missing file is still caught there.

Forms move to a `kind` plus `line` plus `mark` description from the reader, with one `form_problem` that returns the explanation for each kind. The UTF-16/32 cases say whether the file had a byte-order mark, or which NUL pattern betrays it. Because these messages can be long, `cause_size` grows from 512 to 1024 so the path and the text fit. The access check for the configured User lives in a new `table_access_problem`. It runs last, only for opened text or bdb: tables that have a path, because c-icap reads them again, or its children open them, as that user.

Other parts have to change with this. The table reader must report the new forms and their line. The `table_file_form` struct changes shape, so `fits()` and its users need a look. The header comment describing what is refused has to be updated as well.

Tests should pin down several things. A FIFO path is refused at start and at reconfigure without hanging and without a writer. A directory and a device are still refused. Each new form (CR only, NUL, UTF-16 LE/BE and UTF-32 LE/BE, with and without a mark) is reported at the right line with its message, while a CR inside an LF-ended line is not reported. A bdb: file replaced or rewritten after the configuration is read is verified again in the child, and a damaged replacement makes that child block every request. A table unreadable by the User is refused.